The views style themselves through two overlapping helpers, SheetStyle and Theme, plus a stray secondary-color helper in SymbolIcons. They cover the same ground (fonts, dividers, primary and secondary text colors) and could drift apart. The preferences view, the keyboard cheat sheet and the key caps use SheetStyle, while other views use Theme. I want one place for shared styling, with every view drawing from it, so the cheat sheet, preferences and thumbnail or folder rows agree on fonts, tints, dividers, the prominent Save button and the Ctrl/⌘ shortcut labels. On-screen results should look as they do now.

The settings view gets all its styling from SheetStyle. The small-button, section-label and privacy-note fonts come from `SheetStyle::font`, as do the bold title and the monospaced bold slot number. The dividers between sections come from `SheetStyle::divider`. `applyPalette` tints the secondary labels with `SheetStyle::secondary` and fills the Save button through `SheetStyle::makeProminent`. `paintEvent` strokes the rounded card with `SheetStyle::primary(palette(), 0.1)`. Theme already has `font` with a monospaced flag, `isDark`, `secondary`, `divider` and a one-argument `primary`. So most of this is duplicated between the two helpers.

Two helpers for the same job is the real problem, not any single bug. The key caps, the cheat sheet and the settings view use one set of colors. The thumbnail strip and folder rows use another, and also pull a secondary color from `SymbolIcons::secondaryColor`, which sets WindowText to 0.6 alpha on its own. Any change to the palette logic has to be made two or three times, and at some point one copy will be missed. I am keeping Theme as the single home, since more views already include it and its name isn't tied to the sheets. Moving everything under a SheetStyle name would read oddly in the thumbnail and folder code.

Theme needs to cover everything SheetStyle callers use. `primary` takes an opacity and applies it to WindowText through `setAlphaF`. I'm adding `separator`, with the 0.15 alpha that `divider` currently computes inline, and making `divider` use it. I'm also moving over `makeProminent`, `commandKey` and `commandChord`. With those in place, the settings view only needs its include and its call sites changed, and the behavior stays the same as long as each Theme function matches its SheetStyle counterpart. That match needs checking against SheetStyle's bodies, especially `secondary` and the font families used for the monospaced slot numbers and key caps.

There are a few edge cases. `primary` used to take only a palette. If other code calls it with one argument, the header needs a default opacity of 1.0, or those callers need updating; I have to look at that before building. `makeProminent` sets Button and ButtonText for the Active and Inactive groups only, using the Active Highlight and HighlightedText, and then marks the button as default. The Disabled group keeps the button's own colors, so a disabled Save button still looks disabled. `commandChord` joins with "+" only off macOS, so the text reads "Ctrl+Z" there and "⌘Z" on macOS. Replacing `SymbolIcons::secondaryColor` with `Theme::secondary` changes the placeholder tint unless `secondary` also yields 0.6 alpha. I should compare the two so the thumbnail glyph, which multiplies that alpha again by 0.6, doesn't get noticeably lighter or darker.

The cheat sheet, key caps, thumbnail strip and folder row delegate move over at the same time. After that, SheetStyle probably has no callers left and can be deleted along with its build entry. I'll grep for leftover `SheetStyle::` and `secondaryColor` uses before removing them.

Tests should pin down the following. `Theme::primary` returns WindowText with exactly the requested alpha. `separator` uses 0.15. `divider` lines carry that color. `makeProminent` leaves the button default with Highlight as its Button color in both the Active and Inactive groups. `commandChord("Z")` gives "Ctrl+Z" off macOS and "⌘Z" on macOS. A light and a dark palette are both worth running through `isDark` and `secondary`.